The loopback test that waits for the client socket's send queue to drain is slightly off. It sleeps once more after the queue is already empty, and on the slow path it never re-checks after its final sleep. It should stop promptly and judge the latest reading.

Right now the wait in FlushInputDropsWhatTheSystemHoldsAsWell seeds `unacknowledged` with a fake 1 so the loop condition lets it in. Each iteration queries SIOCOUTQ and then calls `clock.delay(10)`. The exit test runs only at the top of the next iteration. So when the queue reads zero, the test still sleeps 10 before leaving. When the limit of 500 is reached, the final sleep is followed by no query, and the assertion judges a reading taken before that last wait. Both are small, but the second means the full waiting budget is never actually observed.

I'll rewrite it as an open loop. It queries first, then breaks as soon as the count is zero or the round counter hits 500, and only otherwise delays. The seed becomes an honest 0, since the query always runs before any check. That gives at most 501 queries around 500 delays, and the last query always follows the last delay. The existing `ASSERT_EQ(unacknowledged, 0)` afterward stays as the verdict. Nothing outside this test needs to change.